Gathering Items from a very wide source area is slow and memory-hungry. The block reader takes every cell in the walked columns of each row, even when nearly all of them are empty, so a selection spanning many columns can stall or run out of memory. Such areas should be walked by the cells they actually hold, with the same results and order as a full walk. A lack of memory while preparing cells should end the gathering rather than be recorded as a fault on each cell. Long digit runs should reach the list the same way a typed entry does.

Today `CellBlock` knows one shape: `Place` sets a rectangle of rows `first_` to `last_` and walk columns `walkFrom_` to `walkTo_`, `Read` pulls the whole range into `values_` in one call, and `Make` runs two nested row and column loops over that rectangle. The first loop cleans each cell into `text_` and `cells_`. The second builds rows, with `cells_` consumed in the same order. `Clean` takes a row and column and looks up both the value and, for a side column, the cell to its left through `Value`. For a wide, sparse area this costs a cell record per grid position and a read of every value, which is exactly where time and memory go.

I want a second mode in which the block holds only the filled cells. The caller supplies them in walk order as `xl::CellPos` (the gatherer gets them from `sheets::HeldCells`). `ReadFilled` sets `filledOnly_`, copies the positions into `filled_`, and reads each value with `source.CellValue`. It works out hidden rows over `first` to `last` the same way `Read` does. `Place` clears `filledOnly_` so that a reused block falls back to the rectangle. I'd rather not write a second copy of `Make`. Instead, a private `EachCell` template visits (row, column, value) either from the filled list or from the rectangle through `Value`, and both passes of `Make` go through it. The second pass takes `cells_` with its own iterator, so it stays correct provided `EachCell` yields the same sequence both times. It does, because nothing touches `filled_` or the rectangle in between. `Clean` then takes the value and the left neighbour directly instead of a position, which decouples it from how the block stores values. When there is no side column I pass a static empty `Variant`. The left neighbour is still fetched through `Value(r, c - 1)`. In filled mode that lookup does not index `values_` by grid, so I need to look at what `Value` returns when `filledOnly_` is set before a side-column walk relies on it.

Per-cell failures are stored as `exception_ptr`s and raised when the walk reaches the cell. That is right for ordinary faults but wrong for `std::bad_alloc`: pushing onto `failures_` allocates again, and carrying on cell by cell only deepens the shortage. The `fail` lambda will rethrow the current exception, let `bad_alloc` escape `Make`, and record everything else as before. A comment should say why.

Separately, `PendingRowCells::PutDigits` puts a long digit run as text. `PendingRow::Put` now takes an `asTyped` flag, and the columns are written through a `ColumnBlock` that sets typed cells one by one after the bulk store. So big digit runs should pass `true`, which lets the sheet read them as it reads a typed entry, the way the old text-entry path intended. Short runs still go through `IndexNumberValue` unchanged.

Outside this file, the header needs `ReadFilled`, `Filled(i)`, `FilledCells()` and the `filled_`/`filledOnly_` members, and `Gatherer` needs the filled-row walk (`FilledRows`, `FilledRow`, `EmptyRun`) that skips over runs of empty cells. I'm adding `<new>` for `std::bad_alloc`.

Tests should check several things. A filled-only block over a sparse area must give the same cells, errors and rows as a full rectangle over the same area, in the same order, including hidden-row detection. A side-column walk in filled mode needs checking against a full walk. A `bad_alloc` raised while cleaning must propagate out of `Make`, while any other exception must still be raised at its own cell. A long digit run must land in the list marked as typed.